The Windows text-mode test names its two runs and their score files after operating systems ("unix" and "windows"). What it actually compares is one score with "\n" line ends against the same score with "\r\n" line ends. The names should say that, so a reader sees the difference under test right away. There is also a practical concern: `unix` is probably defined as a macro by some compilers in GNU dialect modes, and that could break the build on those toolchains. The test must keep checking the same things. Only its naming should change.

The test builds `crlfRows` from `fourRows` by turning each "\n" into "\r\n". It writes both versions to temp files. It runs `pitchime` once with the LF file as an argument and once with the CRLF path typed on input ending in "\r\n". Then it checks that the register writes in both traces match and that standard output uses "\r\n" on every line. The locals are called `unix` and `windows`, the score paths `unixScore` and `windowsScore`, and the trace labels "unix-text" and "windows-text". Those names describe platforms, but the only variable in play is the line-ending convention. Both runs take place in the same environment.

There is a further risk in the name `unix`. On many Unix-hosted compilers it is probably a predefined macro expanding to 1 when GNU extensions are on. In that case `const BoardRun unix` would not compile. This needs checking against the project's build flags. Renaming removes the risk either way. I am choosing `lf` and `crlf` because the comment above already speaks of "\n" line ends, and `crlfRows` already uses that vocabulary. Switching to `#undef unix` or keeping the names with a suffix would leave the misleading platform framing in place.

For consistency I rename the temp file names to "lf.txt" and "crlf.txt" and the run labels to "lf-text" and "crlf-text". Any tooling that keys on the old labels or file names would need a look, but this is probably only used for trace naming. The test name `TextWrittenTheWindowsWay` and the comment about standard output being in text mode still fit, because they describe the output mode rather than the input file, so they stay. The continuation lines of the `find` expression need re-indenting to line up with the shorter receiver name.

The assertions stay exactly as they are. The test still requires status 0, the "Open File"/"Load File" block with BPM 3750, the READY line with the chord, "Closed", non-empty and equal register writes between the two runs, a clean trace end, and a '\r' before every '\n' in `rawOut`. After the rename, the test should pass without any change in behaviour.